The `check` command only verifies export format files today. It says nothing about the data that matters most: the month files, the list files such as `Data/ClientProject.txt`, and the settings files. A broken month file, a malformed list line, or an unreadable settings file goes unnoticed until it causes trouble elsewhere.

`check` should read all of these and report each problem against its file, with a line number where one applies. When a server folder is configured, it should also check every user's month files there. The files-checked count must include everything read.

Right now `TDataCheck::RunAll` only calls `CheckExportFormats`. Problems are collected through `Add` into `FProblems`, and the count comes from `FFilesChecked`. I want the month, list and settings checks to feed the same two members so the summary stays accurate. The per-file parsing for lists and month folders probably belongs in separate units. `TDataCheck` would then just delegate: call `::CheckListFiles(FProblems, FFilesChecked)` and add the return value of `CheckMonthFolder` to the count. That keeps the class thin and lets those checks be tested on their own.

For month files I need the list of folders. `LocalDataPath()` always comes first. If `Locations().ServerFolder` is set, I add each subdirectory of `ServerDataPath()`, sorted by name. One edge case: the user's own folder may also be one of the server subfolders. Comparing canonical paths avoids checking and reporting it twice.

For settings, I check the personal settings file and the admin file, but the admin file only when it differs from the personal one. A file that does not exist is skipped without complaint. A file that does exist counts as checked and is opened as a `TIniFile`. An `EInOutError` is turned into a problem at line 0 using its message.

I run the month files first, then the lists, the settings and the export formats. Checking many month files will lean on text decoding, so speeding up the decoders and line splitting is probably worth doing alongside this.

A test should pin down that a short list line is reported as `file:2:` and that the summary reads "1 files checked, 1 problems" with exit code 1.